The refund note in the race result window lists each refunded boat with only its raw status code, for example "1号艇（F）", under the heading "返還欠場・フライング等". Readers cannot tell why a boat was refunded. Each boat's entry should say the reason in words, a flying start, a late start or a withdrawal, so that the note can be read without knowing the codes.

Today RefundNote walks result.boats, keeps the rows where boat.Refunded() is true, and formats each one as the lane followed by boat.place in brackets. The reason only shows up as that single code. The heading then tries to cover every reason at once with "返還欠場・フライング等". I want the reason next to each boat. I'll read the first character of place: 'F' becomes フライング, 'L' becomes 出遅れ, and anything else falls back to 欠場. An empty place is guarded so it does not index out of range. I keep the raw code before the word, as in "1号艇（F フライング）", so anyone who knows the codes still sees them. Since each entry now carries its own reason, the heading can shrink to "返還:".

The real-day window test currently expects "1号艇（F）" for 常滑 10R, the boat that flew. It has to expect "1号艇（F フライング）" instead. The 浜名湖 9R cancellation note "中止" stays as it is. Other tests or fixtures that match the old heading probably need a look too.